Names in the store can now be wide, in any script, and can hold characters beyond U+FFFF. Converting such a name to UTF-8 breaks today. The encoder only handles code points up to the Basic Multilingual Plane, which was enough while it only served Windows-1252 text. It needs to encode any code point correctly, and other parts of the code need to be able to call it.

Right now AppendUtf8 lives in the anonymous namespace next to kHighControls. It writes one byte below 0x80 and two bytes below 0x800. For everything else it writes three bytes, and a comment justifies that by saying Windows-1252 never goes past the BMP. With wide names that assumption fails. A character such as an emoji, decoded from a surrogate pair, would get a three-byte lead of 0xE0 | (c >> 12) that overflows into the wrong bits, and the output would be garbage. I'm keeping the existing branches. I'm adding a three-byte branch bounded by c < 0x10000 and a four-byte branch with lead 0xF0 | (c >> 18) followed by three continuation bytes. I'm also moving the function below the namespace's closing brace so other code can use it. It probably needs a declaration in the header, which I still need to check.

There are edge cases. Lone surrogates come through as values inside the three-byte range and get encoded as they are, so callers that want to reject them need to look at that. Anything above 0x10FFFF is not guarded. Tests should pin down the byte sequences at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check a round trip through DecodeUtf8.